The transform's twiddle tables live in one contiguous array covering every stage, so a larger transform means rebuilding and copying that whole block, and 32-bit address spaces make big contiguous allocations fragile. The vector loops are also left out of 32-bit and Windows builds. Tables should grow cheaply, and AVX2 should be used wherever the processor has it.

Today `RootTable` holds two flat pointers. The stage that combines elements `half` apart reads its roots at `value + half` and its quotients at `quotient + half`, so every stage sits in the range [half, 2 half) of one array. The AVX2 `small_stage_roots` relies on that layout too, indexing `table[half + i % half]`. Since half is always a power of two, I can instead keep one array per stage, indexed by s = countr_zero(half). Then stages can be added for longer transforms without moving the ones already built. I'll add `values(half)` and `quotients(half)` accessors, so the portable and AVX2 loops need only swap their pointer arithmetic. `small_stage_roots` will take the stage's own array and index `i % half`.

Enabling AVX2 on `__i386__` and on Windows means I shouldn't count on a 32-byte-aligned stack. So I'll drop the `alignas(32)` on the lanes buffer. `load8` probably needs to be an unaligned load, which I still need to check. The builder that fills the tables has to produce per-stage arrays, and `drop_transform_tables` should also free the cached work arrays. Tests should compare products at many sizes against `multiply_schoolbook`, with `allow_vector` both on and off. They should cover the smallest transforms, where the stage with half = 1 is the only one, and a growth step after `drop_transform_tables`.